The test harness that runs the whole desktop program now has two gaps. The main window is about to keep its zoom and place between starts, and tests must never read or write the user's own settings. The grout window's "any colour" dialog also needs a scripted answer in tests, the same way message boxes and file dialogs already have one.

Today the harness class builds the core state in a temporary user folder and hands the program its scripted messages and file chooser. The program is gaining a colour chooser and a settings file for the main window's view, so its constructor now takes a ColorChooser and reads StartupOptions::settingsFile. If the harness left that path empty, the program would fall back to the user's own settings store. Tests would then depend on the developer's saved zoom and place, and would overwrite it. So I add a settingsFile parameter that defaults to empty. When it is empty, the harness points the option at a view.ini inside a QTemporaryDir member. A test that wants to check that the view survives a restart can pass the same file to two worlds in turn.

The harness also gets a ScriptedColorChooser member, passed into Program next to files. A test should pin down three things. A cancelled dialog leaves the grout colour unchanged. An unnamed colour joins the picker only once. Applying it is a single undoable step that repaints the grout gap and can be undone.